The digits' display font is loaded by handing its path straight to Qt's font database. If something other than an ordinary font file sits at that path, such as a FIFO, the program can block while starting and give no explanation. The program should open only a regular file of plausible font size. When the file is unusable it should print one line to stderr saying why, and then show the digits in a fallback face.

Today `qtPlatform()` sets `addFont` to `QFontDatabase::addApplicationFont(path)`. Qt opens and reads whatever lives at that path. A FIFO named `arialnb.ttf` beside the executable, or in the installed data folder, is enough to stall the program, and the user sees nothing. I would rather do the reading myself with `readRegularFile` from the engine. It refuses anything that isn't a regular file and caps the size. The narrow bold face is under 200 kB, so a 32 MiB cap stays far above any real font. The bytes then go to `addApplicationFontFromData`. Checking with `QFileInfo` first and then letting Qt open the path leaves a window between the check and the open, so reading the file once through one routine is the better approach.

On refusal I return -1, which is what the caller already treats as a failed load, so the fallback face is used. I print a message only when `QFileInfo::exists(path)` is true. A missing file is an ordinary situation and shouldn't produce noise. The message carries the application name, the encoded path and `file.refusal`. The test should create a FIFO named `arialnb.ttf`, call `qtPlatform().addFont` on it and expect -1 back without hanging. It should capture stderr and look for "display font <path> cannot be used (it is a FIFO)". That pins down both the wording and the FIFO refusal text that `readRegularFile` produces.